The emulated access point is too static to test the manager against. Every run starts from the factory configuration, so settings a manager saved are lost and no one is told when they change. A new channel or SSID takes effect without a restart, unlike on a real device, and reserved bytes in a submitted record are stored as they came. The associated-station list never changes, so the manager's refresh of it cannot be exercised. I want the device to start from a remembered configuration, report each accepted one, restart on radio changes, and optionally have a station come and go.

Today the constructor always builds the record with default_record(id). SET_CONFIG_REQ, once from_holder, logged_in_ and record_fault pass, copies the payload into a fresh ConfigRecord. It then puts back the fields the device reports about itself: it zeroes the manager address and restores the hardware version, the MAC and the firmware date, version and name. A restart follows only when the bytes from kAddress up to kMac differ. So a channel or SSID change is applied in place with no restart. Any reserved byte the manager sends is kept, and the existing test even checks that byte 1051 comes back as 0x5A. Nothing outside the device learns that the record changed, so an emulator cannot keep it across runs.

The station table has the same kind of problem. station_table lays out 916 bytes by hand, with its own entry size of 60 and a limit of 15. Those layout constants repeat knowledge the manager side already has, probably in its station table page code. The list itself is the fixed stations_ vector, so an association or a departure never happens.

For the record I want the merge logic to live next to default_record in the record module, not in ApDevice::answer. That module now builds records through airmast::ApConfigRecord, so one helper can take the settable fields from a checked payload and keep the rest from the current record. Emitting through the parsed structure also drops reserved bytes to zero, which is what I want instead of copying them. A second helper decides whether the new record needs a restart, covering network and radio settings. Doing this with byte ranges in the device would mean another hand-maintained list of offsets. address() and mac() should read through read_identity for the same reason. After the record is stored, a record_changed_ callback (if set) receives it, before the reply is built. A saved record arrives through DeviceSetup::record. I use it only when record_fault finds nothing wrong with it; a stale or corrupt file then falls back to the factory record instead of starting a broken device.

For the stations I am splitting out an associated(now) step. It copies stations_ and adds the elapsed seconds to connected_seconds. When station_churn is positive, it divides now by the churn into periods. In odd periods it appends a visitor whose MAC is derived from the last two bytes of the setup MAC and whose address is host 150 on the first three octets of the device address. The visitor's connected time counts from the start of its period. With churn at zero nothing changes, so existing setups behave as before. station_table then fills airmast's StationTable with part 1, caps the count at kStationSlots, and emits it. This puts the wire layout in one place, and StationEntry becomes an alias of the airmast type.

There are edge cases to watch. If now is exactly on a period boundary, the visitor is either freshly present with zero seconds or just gone. Also, with a full fixed list the visitor may be cut off by the slot cap. The local layout constants go away, and the header gains the two setup fields, the callback registration and the station_table include.

Tests should pin down the following. Bad SSID lengths, an out-of-range privacy value and a power control above the limit are rejected. A power control change is accepted with no restart. The MAC and firmware version come back unchanged, and byte 1051 reads as zero. The callback fires exactly once with the stored record. Changing the channel should then count as a restart. Separate tests should start from a saved record, fall back when that record is faulty, and check that the visitor appears and disappears across churn periods.